Several sources, including this mask-serving test file, do not match what the project's formatter produces. Initializer lists are misaligned, range-for headers wrap at odd points, and calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise, and any format check that compares against the formatter's output would flag them. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what the tests assert.

The test file is functionally fine, but its layout is not what the formatter emits. The kTokens table aligns its braced entries into columns with too little padding, so entries like {"ab", {1}} and {"c", {4}} do not line up with the widest entry in each column. Two range-for loops, one over the out-of-range states (state_count(), kFar, 0xFFFF'FFFFu) and one over the rejection Cases, break inside the braced list instead of after the colon. The advance_index_session expectation is split over two lines even though it fits on one at the configured width. The companion sources show the same pattern: the ternary for transient, the saturating cost calculation, the with_row lambda in allowed_token_ids, the copy_packed_row declaration, the assemble_artifact calls, and the trailing comments on IndexArtifact's members. All of them are hand-wrapped differently from the formatter's choices.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. I do not want to hand-tune each spot or loosen the configuration to match the current layout. That would leave the tree drifting every time someone formats a touched file. Treating the formatter as the source of truth means future changes stay minimal.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The token table must keep the same strings and id lists in the same order, including {"b", {2, 5}} and the escaped quote token. The loop bodies, the SCOPED_TRACE calls and the expected values such as std::unexpected(TokenError::illegal_token(0)) must stay identical. The death-test helper's error-message string and its return codes 7 and 8 must be untouched. In the reformatted if statement there, the return has to remain the body of the condition with no braces that would change scoping. The allowed_token_ids lambda is only re-indented, and its early return and push_back logic stay the same.

No new test is needed. The existing suites (MaskServing, AdvanceIndexSession, AssembleArtifact, the serving-gate death tests) already pin behaviour and should pass unchanged. The useful checks are that the build succeeds, those tests stay green, and a second formatter run over the touched files produces no further edits.